Every exercise topic (unit conversion, numeral systems, the prime tasks) repeats the same plumbing: a constructor storing the random source, the settings reader and the task display, a prepareSeries that reads settings, and storage of the current task. This should live in one place so topics hold only their task logic.

Today UnitConversionTopic has its own constructor taking a RandomSource, a readSettings function and a showTask function. Its prepareSeries copies the settings in once per series when a reader exists. drawTask stores the drawn task in m_task and passes it to showTask if one is set. checkAnswer and expectedAnswerText just forward to checkUnitAnswer and m_task.expectedText(). NumeralTaskTopic and the prime topics carry nearly identical copies of all of this, so the duplication runs across the topic family.

I'm moving to a shared templated base over settings and task types, found through the new topicadapter header that replaces series.h in the topic headers. It holds m_random, m_settings and m_task and provides show(task), which stores the task and invokes the display. UnitConversionTopic then inherits the constructor, drawTask becomes a single show call, and the answer check becomes a checkText override. I'd rather have a template than one common base class, because the task and settings types differ per topic. The null checks on the callbacks have to survive in the base. The task() and settings() accessors leave the unit header, so any callers of them need a look.

Tests should pin down two things. prepareSeries must still read settings exactly once per series. drawTask must return the category of the task that was just shown.